The romaji benchmark reads its size argument with a plain number conversion and trusts the result. A typo such as "abc" or "10x", a zero, a negative number or a huge value is not refused. It can yield an empty or nonsensical dictionary, or a size calculation that overflows, and the run still looks valid.

The benchmark should accept only a whole number of megabytes from 1 to 1024, default to 10, and otherwise stop with a clear message that quotes the bad argument. Its generated test dictionary should also be reusable by other benchmarks, so they all measure the same data.

Today `main` turns `argv[1]` into `megabytes` with `QByteArray::toLongLong()` and passes `megabytes * 1024 * 1024` to `MakeDictionary`. `toLongLong` returns 0 on any parse failure, so "abc" or "10x" quietly becomes 0. `MakeDictionary`'s `while (size < bytes)` loop then never runs, and the benchmark times an empty dictionary. A negative value does the same. A very large value can overflow the multiplication or ask for far more memory than the machine has. None of this produces an error; the printed numbers are simply wrong.

The other need is sharing. The word list is being reworked into a compact form. The list now holds two shared text buffers and per-word `quint32` spans instead of three `QString`s per `QuestItem`. A benchmark of that load or its memory use probably wants exactly the same synthetic dictionary this file builds. `KanjiPool`, `ReadingPool` and `MakeDictionary` live in an anonymous namespace here, so anyone else would have to copy them, and the copies would drift. I'll move them into a shared header under a `bench` namespace. `LargeTable` also uses `KanjiPool`, so that call becomes `bench::KanjiPool()`. The fixed seed and the pools move unchanged, so a given size still yields the same text as before.

I'll put the argument check in the same shared place, as a function that returns `std::optional<qsizetype>`. I prefer that to an inline `toLongLong` with an ok flag, because every benchmark that takes a size then refuses the same inputs in the same words. The upper bound of 1024 keeps `*megabytes * 1024 * 1024` far from overflow and keeps the generated text to a size a machine can hold twice (once as `QString`, once Shift-JIS encoded). It probably also stays comfortably inside the 32-bit offsets the compact list allows (`WordList::MaxText`). I still need to confirm that margin for the benchmark that loads the list.

On failure I'll print to stderr, quoting `argv[1]`, and return 2. That keeps it apart from the existing return 1, which means the shipped `roman.dat` could not be read. A wrapper script can then tell a usage error from missing data. With no argument the size is still 10. The parser must refuse trailing junk ("10x"), signs, an empty string, "0" and "1025", while accepting "1" and "1024". Whether surrounding whitespace is accepted depends on the conversion underneath, so I'll decide that explicitly rather than inherit it. The usage comment at the top should state the range.

Beyond this file, the benchmark's build entry needs to see the new header, and the includes left here must still cover `LargeTable`, which keeps using `std::mt19937`. The header's comment should say that the generated lines are kanji, a colon, and kana, with CR LF line ends and every character outside the colon and line end kept to two Shift-JIS bytes. The loader's line splitting and `:` handling rely on that shape.

A test should pin the parser's accept and reject sets at the boundaries: 0, 1, 1024 and 1025, plus non-numeric input and trailing characters. It should also check that `MakeDictionary` is deterministic for a given size. Its Shift-JIS encoding should be at least the requested number of bytes. Every line should hold a colon and end in CR LF, so benchmarks built on it keep loading cleanly.